Today there is no way to ask the command-line tool which volume facts a reading of a path would record. That means label, serial, file-system name, drive type, total and free bytes. There is also no way to see where those facts came from: the device's superblock, udev, the mounted file system, or the drive table. When a catalog header shows an odd label or serial, diagnosing it means guessing. The wanted outcome is a way for `pellidor dump` to show a path's volume facts in both text and JSON, matching what `read` records, and to name their source. The product's own behaviour must not change.

Right now `dump` takes only a catalog, optionally with `--json`, and prints its header and entry lists. The volume facts in that header come from GetVolumeInformation in the drives code. That code either answers from the drive table named by PELLIDOR_DRIVES or probes the system, using blkid inline in the same file. The header comment says on purpose that the product never knows which source answered. So nothing can report the source, and the only way to see the facts is to read a whole folder first.

I'm adding a VolumeSource enum (None, Blkid, Udev, Ioctl, Table) with a VolumeSourceName function, and a source field on VolumeInformation. The table path sets it to Table. The blkid probing moves into its own VolumeProbe unit so the system path can try several sources and record which one answered. The header comment changes to say the source is for diagnosis only and the product acts the same whichever answered. I'm keeping the source as a plain field rather than changing behaviour based on it.

For the CLI I'm adding `dump --volume PATH`, handled in a separate RunDumpVolume that RunDump hands off to whenever `--volume` appears. It needs the same `--json` support. Its fields should use the header's key names (volumeLabel, volumeSerial, fileSystemName, driveType, totalBytes, freeBytes) so they can be compared directly, plus volumeSource. Usage errors exit with 2: `--volume` with no path, or with both a path and a catalog. A drive without a medium (error 21, not ready) exits with 1 and a message telling the user to insert a medium. The command list's usage line needs updating. The test helper also gets a `volume` verb so the system code can print the facts with the source name.

Tests should check several things. The JSON from `dump --volume` must match the header that `read` wrote for the same volume, field by field, with volumeSource "table" under the test drive table. Text output for a subfolder must show the folder's name as the label and "table" as the source. The no-medium case and both usage errors need coverage. In the drives unit test, the source must be Table for a root, a subfolder, and a folder outside any drive, where the serial is 0.